The service's bus name accepts calls from any local user, and the service is always bus-activated as root. The service should run as its own user account, which may also own the name. Only root and members of a chosen group should be able to call it.

Right now `WriteBusActivation` always writes `User=root` into the activation file. `WriteBusPolicy` lets only root own the name, and its `default` context allows every sender to reach it. Service installation can now give the unit an account through `CreateServiceW`, which writes `User=` and `Group=`. A plain bus that starts the program from the activation file would still start it as root. So the activation user has to be a parameter. The policy also has to let that user own the name, or the service could not claim it once it no longer runs as root.

I am passing the service user and the caller group as arguments rather than fixing a name inside the platform layer. The layer stays generic, and the test fixture can pass "velmo" for both. The `default` context will deny sends to the name. Root will keep `own` and gain an explicit `send_destination`. The service user gets `own`, and the caller group gets `send_destination`. If the machine lacks that user or group, the bus skips the entry, and root keeps working. The header comments need to say this.

Every caller of either function must be updated; the D-Bus test fixture is one I know of. A test should pin the exact `User=` line in the activation file, plus the deny/allow layout of the policy.